The chart data reply and the microbiology list do not match what the chart reads. LAB records put the V LAB entry before the test name. MEAS records give short codes such as "WT" where the graphs look for descriptions such as "WEIGHT". The microbiology list ignores most of its Finish pieces: it cannot limit itself to resulted cultures or to the last few visits with cultures, and within a visit it lists cultures in filing order, not grouped by culture and organism. Microbiology results should also go only to holders of the key ZORLM and to programmers.

Right now the chart data reply writes each lab result as visit date, "LAB", V LAB entry, then the test name and the rest. The chart probably reads the test name from the third piece, so LAB records should carry the test there and the entry in the fourth. Panel headings follow the same order: the heading name "CBC <<PANEL>>" goes in the third piece, and the entry and result stay blank. Members keep their two leading blanks. Measurements use the pointed name of the 9999999.07 type, which gives the code ("WT", "BP"). The graphs look for the description, so the reply should send the second piece of the type's zero node and fall back to the code when there is no description.

The microbiology list only reads the data view's start and end from Finish. The other three parts of the five-part "start`end`number`status`view" string are ignored. I want all of them read. The status choice can ask for resulted cultures only. The number can limit the list to the last visits that have cultures. The view option chooses how the number applies. Anything I cannot parse should give a plain error, not be quietly ignored: "Not a number of visits: x.", "Unknown culture status choice 7." and "Unknown microbiology view option 5.". Checking each part and naming the bad value gives clear errors, and the existing tests already use the "error: ..." form for bad patients and dates.

Ordering inside a visit is a separate issue. Entries come out in filing order, so results for one organism are split up when they are filed out of order. The walk should sort by culture, then organism, then entry number. That way a URINE CULTURE's E. COLI rows sit together ahead of its PROTEUS rows, and BLOOD CULTURE comes before URINE. I could sort on the client instead. But the server already owns the visit-by-visit order, and the Labs tab reads the rows as they come, so the server is the right place for this.

Access is the last part. Microbiology results should go only to users holding ZORLM, and programmers (access string "@") are let through as well. Users without the key get "You do not hold the key ZORLM for microbiology results." The site fixture's LAB,READER now needs ZORLM added to their keys. WEST,WALLY holds only ZORTLR, so they make a good user for the refusal case.

The fixture's expected records need updating: the LAB rows in the new order, MEAS as WEIGHT and BLOOD PRESSURE, and the panel heading with its name moved. The demo-clinic history test counts HGB A1C results by piece three now. It should expect the measurement descriptions BLOOD PRESSURE, WEIGHT, HEIGHT, TEMPERATURE and PULSE. The demo clinic's types probably all have descriptions, but that is worth checking.

The tests should pin down a few things. Status 1 returns only the resulted culture. A count of one or two visits returns "2" or "2,1,4". Each bad part gives its own error. The new grouping test files four cultures out of order directly into globals. It reindexes 9000010.25, because the walk uses the index. Then it expects "3,1,4,2,5" for both the key holder and the programmer, and the key message for WEST.